Several windows colour their backgrounds and text by writing palette code inline, and each does it slightly differently. One uses a style sheet, some set Base, and others set Window plus autofill. The date/password login window repeats this for its date and time labels and its login group box. The colouring should go through one shared set of helpers so every window behaves the same and stays easy to change.

Right now FrmDatePassWord::buildControls tints LblDate and LblTime by hand. For each label it copies the palette, sets QPalette::Window to (255, 224, 192), puts the palette back and turns on autofill. FraWaiter gets the same four steps in a scoped block with (255, 192, 128). That is exactly what SetFrameColor in the form-controls module already does: it sets the window colour and enables autofill. So I'll call SetFrameColor(l, QColor(...)) and SetFrameColor(FraWaiter, QColor(...)) instead of keeping the copies. I could have used SetBoxColor, but that one is meant for boxes, and these are a label and a frame whose backgrounds need filling. The file builds QColor directly, so I'll include <QColor> explicitly rather than rely on it arriving through other headers.

The same cleanup touches other windows. FrmMain's central widget switches to SetFrameColor. The line edits move to SetBoxColor. The combo box and date boxes need a new SetTextColor, which sets both Text and ButtonText. The visible result should not change: a check should confirm that the labels and the group box still fill with the same colours and that autoFillBackground stays true.